The test about a strum running when the program quits also checks, on a freshly created manager, that a strum does not keep its manager alive. These are two separate behaviours bundled into one test, so a failure in one hides or blurs the other. Each behaviour should have its own test with its own name. The test file should also include the strum header it depends on.

AStrumRunningAtQuitIsReleasedThenAndNothingOfItFollows starts a strum, quits, and checks that the on and off counts both equal the number of strings struck, even after waiting past the strum's length plus FretboardStrum::kHoldMs. After that it calls create() to rebuild the manager. It then strums again, keeps a weak_ptr, resets the manager, and checks that the strum does not hold it alive. The comment above the test describes both claims. When the lifetime check fails, the quit test is the one reported as failing, which points to the wrong cause. The manual create() call is only there because the second scenario borrows the first one's fixture.

My plan is to end the quit test after its off-count check and turn the lifetime part into its own test, AStrumDoesNotKeepItsManagerAlive. The fixture probably sets up a fresh manager for each test, so the create() call can go. I'll remove the lifetime sentence from the quit test's comment. The file uses FretboardStrum::kHoldMs, so I'll include audio/FretboardStrum.h directly instead of relying on some other header to pull it in. Both tests should pin down exactly what they did before, nothing more.